Scheduling alarms for many items at once is slow. Each item's next alarm is worked out on its own: it takes the current time, finds the end of next year, and re-reads its alert text, even though most items share a handful of alert texts. Alarm scheduling across a large collection should be noticeably faster, with identical results.

Today nextAlarmDate() is called once per item. From the declaration's comment, it probably works out the current time and the turn of next year on every call, and reads the item's alert text into alert objects each time. Items repeat a few alert texts, and reading one costs more than the rest of the item's alarm. So a pass over many items mostly repeats identical work. I will add a small nested AlarmPass class. It fixes now() and limit() once at construction and caches parsed alerts in a QHash keyed by the alert text, returned through alertsOf(). I will also add an overload, nextAlarmDate(AlarmPass&).

The existing nextAlarmDate() should probably build a throwaway pass and delegate, so both paths share one body. Callers that loop over items, such as the notification scheduler, still need a look so they can hold one pass. A single fixed "now" also keeps every item consistent within a pass, which is a plus. An empty alert text still needs a look for whether it caches as an empty list. A test should check that the overload matches per-item results for several items that share alert texts, and for items with no alarm, such as notes or tasks without a due date.